Each rule variable stores its per-rule column of value indices in an MFC-style integer array, with `Add` and `GetSize`. Everywhere else the codebase uses standard containers. The column should be a standard sequence, so callers append and size it the usual way and can pass it to standard algorithms. The rule-base test helpers in this file have to keep building bases as they do now.

Right now `valueIndices` on a variable is a `CIntArray`. Every place that fills a rule base appends with `Add`, and readers ask for `GetSize()`. I'm changing the member to a standard-style column type, `IndexColumn`. It needs to support `push_back`, `size()` and `operator[]`. Callers then use the standard names, and I don't keep compatibility shims like `Add`, because those would keep the old idiom going. In this test file, `SmallBase` and the large 100000-rule save test both append through `Add`, so they switch to `push_back`. The values appended and the order of the appends stay the same.

The same rename has to go through every builder: the test helpers, `TestCells`, `TestConditionAssociations`, and the fill-cell tests. Where a test declared `const CIntArray&`, it now declares `const IndexColumn&`. `size()` probably returns an unsigned type, so comparisons against `int` counts need a cast. The existing save and round-trip tests should still pass unchanged, which pins down that the per-rule indices are identical.